In a periodic run, the summary's extremes sometimes point to a late step rather than the first period. The later value differs from the earlier one only in the last bits of extended precision. Values that print identically as doubles should count as equal, so the first step wins the tie.

rowExtremes scans steps 2..steps with strict comparisons against the running least and greatest long double values. Any later value that is smaller or larger by even one bit of the extended type displaces the first step. A periodic run repeats its values only to the last bits of extended arithmetic, not exactly. So the reported min or max step wanders to some later period. Every output writes these values as doubles, where they look identical. I'll add a helper that treats two values as tied when they differ by at most 4 double ulps at the larger magnitude, that is 4·2⁻⁵² times the larger absolute value. A later value then displaces the current extreme only if it is strictly beyond it and not tied with it. Exact equality keeps working, because equal values are tied.

The header comments on QuantityExtremes and rowExtremes need to describe this tolerance. The reported value becomes the first step's value, which is no longer the exact min or max of the row. The test should compare against the value at the winning step rather than std::min_element. It should also cover a case inside 4 ulps, where the first step wins, and cases beyond it, including negative values.